Today two copies of the write blocker can run at once on the same data folder. Both then write one audit chain and produce two entries with the same sequence. A second start on a folder already in use should be refused, with a clear error and a distinct exit code.

The entry header currently offers run_program and exit_status. The entry points build their MachineAccess and go straight into run_program, so nothing stops a second process from opening the same data folder's stores and audit log. The fix has to happen before anything in that folder is opened. The app layer's claim_data_folder creates the folder and takes its lock, and it reports either the lock or a refusal text. I want one entry helper that both the simulation main and the real main call right after building access. On success it moves the lock into a caller-owned unique_ptr that lives for the run. On refusal it returns an optional exit code, refused_start_exit_code (3).

I keep the lock in a caller variable rather than hiding it inside run_program. That way the lifetime is plain at each call site, and the sim main can claim the lock inside its thread scope. A refusal writes "Error: ..." to stderr, the same way exit_status does, and also shows a message box where the host has one, because a GUI start may have no console. The header needs optional and the instance_lock include. A test should check that a held lock refuses the second claim with exit code 3 and the "already running" text, and that a lock that cannot be taken also refuses.